Importing a file in isolation is slower and hungrier than it should be for large meshes: the importer writes every vertex, face and normal into its reply, and the host then reads all of it back, so big arrays are handled twice. Where the system permits it, the host should copy the mesh arrays directly out of the importer's memory instead. Many sandboxes forbid reading another process's memory, though, and isolated imports must keep working there and return exactly the same meshes as an ordinary in-process read. A test should prove this under such a restriction.

Today the isolated read's child loads the model, writes a model marker, and then streams the whole serialised model through the reply, with each mesh array written inline as records. The parent deserialises that stream. For large meshes the arrays dominate the traffic. The serialisation is gaining a by-address placement, in which each mesh array goes out as a count and an address, and a reader that is given an array source copies the bytes from the importer. The child must keep its model alive while the parent copies. A different header line marks the by-address form, so neither form can be misread as the other.

The risk is environments where cross-process memory reads are refused, such as a ptrace policy or a seccomp filter. The child code plans for this with a process-wide atomic flag that switches to arrays-in-reply from the first refusal onward. It treats EPERM, EACCES and ENOSYS as refusals. I prefer this to probing the system up front or always sending arrays inline. The fast path stays the default, and the flag means a sandboxed host pays for only one failed attempt, not one per import. What I need here in the test file is proof that this fallback really yields the same meshes.

The test installs a seccomp filter that makes process_vm_readv fail with EPERM. The parent probably uses that syscall for the copy, but I still need to confirm that against the reading code. A filter cannot be removed once installed, and it also binds children, so it must not touch the rest of the test binary. That is why the test is a death test: the filter goes in inside EXPECT_EXIT, and the outcome leaves through _exit. Code 2 means the filter could not be installed, since PR_SET_NO_NEW_PRIVS has to succeed first. Code 1 means the read failed or the meshes differ, and 0 means success. The reference model is read in-process before the fork, from a two-cube glTF with a camera and lights. The comparison covers vertices, faces and vertex normals object by object, using the existing SameElements helper.

The new headers are needed for sock_filter, the seccomp constants, prctl, __NR_process_vm_readv, _exit, EPERM and offsetof. The test pins down one thing: with the copy refused, ReadIsolated still succeeds and its meshes equal the in-process ones. The serialisation tests elsewhere cover the by-address round trip, the budget and refused copies.